The game engine's test hooks are loosely typed. Feedback pauses are toggled with a millisecond "factor" integer, even though the tests only ever want them on or off. The play mode is a bare 0 or 1. The treasure-hunt rule tests should say what they mean: feedback pauses on or off, and the answer-count mode by name. That way a wrong value cannot slip through unnoticed.

Today the Play fixture in these treasure-rule tests calls setFeedbackMs(0) to run without pauses. The flashing-cell test raises it to 100 to get the pause back, and the fifth-click test selects the answer-count mode with setMode(0). Inside the engine, setFeedbackMs only stores a factor100 into m_feedbackFactor. Since 0 and 100 are the only values used here, the integer hides a plain switch. The engine is moving to setFeedbackPauses(bool) and to a GameMode enum, with open() passing m_settings.mode straight to setMode. That means the old calls here stop compiling, and this file has to follow.

The replacements are direct. setFeedbackMs(0) becomes setFeedbackPauses(false), 100 becomes true, and setMode(0) becomes setMode(GameMode::AnswerCount). In the window and engine tests, 0 is compared with gameMode() as AnswerCount, which confirms that mapping. The tests' intent stays the same. clickedCellFlashesUntilThePauseEnds must still see the flash persist until the pause ends with pauses on. fifthClickEndsAnAnswerCountPlay must still end on the fifth click with a count limit of 5. Any other callers of the old setter or of integer modes probably need the same update.